When a thermostat answers a request with a frame of some other code, the window and the command-line tool need to behave the same way. Examples are Monday's program code coming back for a Tuesday read, Monday's acknowledgement for a Wednesday write, or a status frame in reply to the name request. In each case the stray frame should not count as the answer. Both front ends should keep waiting and then end with the same "Il sensore non risponde" error. The week program shown in the window and the program file on disk must both stay untouched. An end-to-end check is needed to hold the two front ends to this.

The end-to-end suite already runs the command-line tool and the window against the same simulated thermostat. It checks that a refusal ends both with the window's own message. `failureIsTheWindowsMessage` compares exit code 1, empty output, and stderr equal to the last recorded message plus a newline. Nothing in it covers a reply that arrives with the wrong code, though. The link tests around it are being reworked so that a frame is routed to the operation whose request it answers, which is probably where a mismatched code used to slip through as an answer. I want a scenario at the process level that pins down the visible outcome for both front ends at once.

I will add a data-driven test, `replyOfAnotherCodeFailsAsInTheWindow`, with three rows. The program read sends 0x0C in answer to the request 0x0D. The program write answers 0x06 with 0x04. The status operation answers 0x19 with a status frame, 0x16. The simulator's `OnFrame` hook answers only the asked code with the wrong frame. For the status row it builds a real status frame from `SimStatus::Bytes()` so the frame decodes properly, and for the others it sends a bare frame of that code with no data. Every other request still gets its normal reply, so the failure can only come from the one mismatch.

For the setup, "vuoto.wk" holds an empty encoded program, which the put row sends. "riga.wk" holds two known points, 390/205 and 1320/170. The window's week program is filled with the same two points, and the simulator's week is set to something different, 600/190. If a stray frame were wrongly taken as Monday's data, it would show up as a change in the file or the window. So the test checks that "riga.wk" is byte-identical to what was written and that the window's `WeekProgram` points are unchanged. This covers both sides of "nothing changes".

Timing needs care. The wrong frame does not end the wait, so both sides only fail once the reply times out. I wait for `cli.Ended()` after starting the same operation in the window. Then I use `E2eFixture::WaitFor` with `EndTimeoutMs` until the recorder's last message has kind Error, rather than sampling the window right away. The command-line checks are exit code 1, empty stdout, and stderr that starts with "Il sensore non risponde\n" and equals the window's last message plus a newline. I use `QVERIFY2` to print stderr if the prefix check fails.

The slot and its `_data` companion also need declaring in the private slots list next to `failureIsTheWindowsMessage`. The link-level tests and the scripted thermostat in the runner tests are changing alongside, and I should check that the codes used here (0x0C/0x0D, 0x04/0x06, 0x16/0x19) match the ones used there.